The `veq ports` command still prints its usage and errors in English, while the rest of the tool is moving to Russian. Its help text and messages should be in Russian, and should state the exit codes. Its argument errors should look and behave like those of the other subcommands, so that users see one consistent interface across all commands.

Right now `RunPortsCommand` handles its own arguments. It accepts exactly `--help` or `-h` as the only argument and prints `kPortsUsage`. Any other argument gets an English "unexpected argument" line followed by the usage, and the command returns 2. The info and pack commands are moving to a shared command-text record with a name and a Russian usage, plus a common parser with a common usage-error path. Ports should follow the same pattern rather than keep a one-off English check. So I replace `kPortsUsage` with a `kPortsCommand` record. It gets the Russian usage and a line for the exit codes: 0, or 2 for a command-line error. The header has to include the command-line header and export the new symbol instead of the old one. Help detection goes to `AsksForHelp`. Parsing goes through `ParseArgs` with no options, and any parser error or stray operand is reported through `UsageError`.

Any other users of `kPortsUsage`, such as a top-level help listing or tests, probably need updating, and that still needs a look. Tests should check that help returns 0 with the Russian text. They should check that an extra operand and an unknown option both return 2 with the error on err. A run with no arguments should still list the ports.